The app's mark can only be drawn as fixed-size icon pixmaps built inside the icon helper. Other code and tests need the same mark as a plain image at any size, without depending on the pixmap backend, and the icon must look exactly as it does now.

Today MakeIcon loops over 16, 32, 48 and 64. For each size it builds a transparent QPixmap, paints it with DrawMark over the full rect, ends the painter and adds the pixmap to the icon. That rendering is locked inside the loop, and it only produces QPixmap, which depends on the GUI platform. So nothing else can get the mark at an arbitrary size, and a test cannot easily inspect its pixels. I'll pull the rendering into a small function that paints into a QImage in Format_ARGB32_Premultiplied, filled transparent, and returns it. MakeIcon then wraps each image with QPixmap::fromImage. I'm using QImage rather than keeping a QPixmap helper because QImage gives direct pixel access and doesn't tie callers to the pixmap backend.

The painter now finishes when it goes out of scope instead of through an explicit end(). With raster painting straight into the image this should be fine, but I want to confirm the returned image is fully drawn. Callers in other files that want the mark still need a look. A test should check that the image is size by size, that transparent areas stay transparent, that the mark area is opaque, and that the icon still offers all four sizes.